The store's benchmark measures storing one listing per commit, but the collector now stores a whole search reply (a full result page of listings) in one transaction. Today the benchmark says nothing about what that costs. We need a measurement of a reply's worth of de-duplicated inserts committed together, by store size and by de-duplication rule, set beside a floor of plain inserts committed the same number at a time. That shows whether batching a reply pays off, and how far the dedupe work sits above a bare insert. The existing per-listing figures stay for comparison.

The benchmark file currently times single-record paths. BM_StoreAddRow stores one record per commit through DBconn against pre-filled stores. BM_LiteralAddRow reproduces the old way: a connection per insert, no index, synchronous off. BM_FloorInsert is a plain prepared insert with no duplicate test. The top comment says the same thing: one insert with de-duplication against those two references. The store now has DBconn::addReply, which encodes title and address and hands a vector of ListingRow to the engine's addRows in one commit. Nothing measures that path, although it is the one the collection actually uses per search reply.

I'll add BM_StoreAddReply. It opens the fixture store the way BM_StoreAddRow does, with Layout::Store, the stored count from range(0) and the rule from ruleOf(state). Each iteration builds kReply rows from fresh fixture records and calls addReply with no page mark. Rows go in as raw text, because addReply does the base64 and quote-stripping itself, so that cost is inside the timed loop just as it is for a real reply. Items processed is iterations times kReply, so the per-item rate compares directly with the single-row benchmark. I'll set kReply to 20, a full result page, and keep it a named constant so both reply benchmarks agree.

For a fair floor I'll add BM_FloorInsertReply rather than reuse BM_FloorInsert. The cost of a commit under WAL with synchronous NORMAL is exactly what batching amortises, so the floor has to batch the same way. It opens the PlainTable layout and sets the same pragmas. Each iteration opens an immediate transaction, runs kReply prepared inserts with the same stripQuotes and toBase64Text work, and commits. I reset the statement after the loop and before the commit, so the open statement does not hold the transaction up. Its items count is kReply per iteration as well.

Registration follows the existing pattern. The reply store benchmark uses an args product of 10k, 100k and 1M stored records against both rules. The floor takes the three sizes only, since there is no rule to vary. Both report in microseconds, because a reply takes twenty inserts' worth of time. I'll place them before the literal benchmark.

One edge case is the fixture's record generator. It has to keep producing distinct records, or the dedupe rule starts rejecting them and the store benchmark measures lookups instead of inserts. Since addReply returns per-row results, a sanity check could count how many come back true. For a benchmark, DoNotOptimize on the result is enough. The comment at the top also needs updating: it should describe both pairs (reply commits against batched plain inserts, single commits against single plain inserts) and how the stores are pre-filled. I'm writing that description from the current fixture setup, so I should check it once more against what Fixtures actually does.

A benchmark pins nothing down, so correctness belongs in the tests alongside it. Those tests cover a reply and its page mark being stored together or not at all, for both the file store and the team store, and a listing that meets an earlier one within the same reply being reported as a duplicate. Here I only need the two benchmarks to build and run across the argument grid.